The numeric edit field only filters typed keys and clipboard pastes. Text from a middle-click paste, a drag-and-drop or an input method gets into the field unfiltered and can leave non-numeric content. Every way text enters should obey the same character rules, with a beep for each refused character.

Today TPBNumEdit filters input in two places: keyPressEvent, and PasteFromClipboard, which deletes the selection and then passes each clipboard character through typeChar, beeping on refusal. The context menu handler rebuilds the standard menu and reroutes copy, cut, paste and delete to the field's own methods. QLineEdit's own handling still covers middle-click paste of the primary selection, drops and input-method commits, and none of those go through the filter. The fix is to split PasteFromClipboard so the per-character loop takes any text as a public PasteText. Middle release and dropEvent can then position the cursor and call it inside guarded.

A middle click only pastes if it is released inside the rect and the field is not read-only. selectionText must return an empty string where the window system has no selection. A drop is always treated as a copy, so dragging out of the field never deletes the source, and the existing selection is cleared first. I turn off WA_InputMethodEnabled so composed text arrives as key events. The menu rerouting moves into createContextMenu so it can be reused. Tests should cover drop and middle-click paste with mixed characters (only valid ones land, plus beeps) and a read-only field staying unchanged.